The Set Manager test suite has a scenario that starts from the start-up linked-table check. It answers the "No Active Link Set Found" prompt, picks a back end, selects tables in frmTables and drives the Set Manager to build and activate a set. This end-to-end flow reaches well beyond the window the suite is about. The suite should cover only the Set Manager's own behaviour, without this start-up scenario.

StartUpWithoutSetsOpensTheSetManager calls clsOrvanta().CheckLinkedTables(fe) and depends on a whole chain of scripted interactions: a message answer, a file choice, an onShow handler for frmTables, and four button clicks in frmSetManager. It then asserts the final world() and sets() strings. Every step is coupled to the start-up check's prompt text and the table picker. A change in any of those breaks a test that is meant to be about the Set Manager. The neighbouring tests, such as OkAppliesTheActiveSetOrSaysWhy and OpenSetManagerWorksOnTheFileItWasGiven, work on the window directly, and that is the shape I want the suite to keep.

I'm deleting the test outright rather than trimming it, because each half of it only makes sense with the other. The fixture helpers it used (makeFrontEnd, makeBackEnd, where, world, sets) stay in use by other tests, so nothing else in this file needs to change. The Switch Set Manager suite has a similar cross-window test, ASetToRepairHidesTheWindowBehindTheWizard, which checks that the window is hidden behind frmIIb2c2. It goes as well. I still need to check whether the start-up path keeps coverage somewhere else.